Dialog forms build their controls by hand, and the same boilerplate appears in several places: a line edit or masked edit created and given an object name, a captioned group box given a name, radio buttons added in a loop to a group with per-item names and ids, and label/field pairs placed in a grid. The waypoint dialog and the coordinate fields each keep their own private copies of these helpers. I want one shared set of builders, so forms stay short and consistent and the control names that handlers and scripts rely on keep following one rule.

Today the waypoint dialog has anonymous-namespace helpers, TextEdit and ReferenceEdit, and the coordinate fields have their own MaskEdit. They do the same thing: create a QLineEdit or TMaskEdit, set its object name, optionally apply FixedPitchFont, then call SetEditMask. Both files also build radio groups by hand. The dialog creates a horizontal layout, the coordinate fields a vertical one, and each names the buttons with the box name plus the index and uses that index as the button id. The waypoint dialog's ReferenceEdit always sets the fixed-pitch font, so it maps to the shared mask-edit builder with fixedPitch set to true.

I am moving all of this into FormControls, beside FixedPitchFont and AddOkCancelHelp, as small free functions: a named edit, a named mask edit, a named group box, a radio-group filler, and a label-plus-field grid helper. The font must be set before the mask, because the mask sizes the edit using the current font. The radio helper takes an orientation, so one function covers both layouts. It parents the QButtonGroup to the box, not to the dialog or QObject owner. That changes ownership, but the group's lifetime still follows the box. The header needs forward declarations for QButtonGroup, QGridLayout and QGroupBox.

Callers then drop their local helpers and the includes they no longer use, adding QAbstractButton where button() is called. Geographic used to be created with owner as its parent. Under the new builder it has none, so I still need to check that it ends up in a layout or is parented some other way. Tests should pin down the object names, especially the box name plus index on radio items, the button ids 0 through n-1, and that fixed-pitch edits carry FixedPitchFont.